STRING links files carry a combined_score for every pair, but the reader keeps only the names and drops the score. The modularity is going to be able to count interaction weights under --weights, so a STRING network needs its per-pair weights kept, with their source named for messages.

Today `read_string_links` parses each row, compares the score `value` against `min_score`, counts the rows below it, and pushes only `{a, b}` into `reading.pairs`. `PairReading` is gaining a `weights` vector and a `weight_source` string. A STRING reading that leaves them empty would make `--weights` look as though this file has no weights. STRING's combined_score is a probability times 1000, so dividing by 1000.0 gives weights in [0, 1]. That matches the other sources, where an edge list's third column or a miscore of 1 stays 1.

I push a weight right beside each kept pair, after the empty-cell checks, so `weights[i]` always belongs to `pairs[i]` and the two vectors stay the same length. I reserve both with the same estimate. Rows under `min_score` never reach either vector. A STRING score is a number by the time it passes the threshold, so NaN and the unweighted-row fields should not be needed here. A test should check that a score of 900 becomes 0.9, that both vectors match in length, and that `weight_source` reads "combined_score / 1000".